The screen's scale and the theme's font size currently work as two separate factors. The application font follows the screen, but the style sheets follow the theme. Elements on one page can therefore come out at different sizes. For example, the footer's buttons do not keep their designed proportions when the theme's font size is not 13.

The goal is one consistent scale for the font, the sheets and every sized widget. Applying a theme in the editor should give the same result as the next start.

Separately, an import that is interrupted halfway can leave the theme and other files half-replaced. It should be finished or rolled back at startup, before anything reads those files.

Right now configure_application calls set_scale with the screen's factor and sizes the font with font_pixels of that factor. It then calls apply_global_qss, whose sheet was built when the theme applied set_scale(font_size / 13). So whichever of the two ran last decides sc(), and the font and the sheets disagree. The fix is to keep the screen's factor separate and let the theme's apply compute screen_factor() times font_size / 13. The screen factor then needs to go through a theme-side call that re-applies the last loaded theme, or loads it if nothing is loaded yet, so the sheets are rebuilt at the combined scale. The font should take ui_scale() afterwards, not s. I still return s, because the caller probably uses it for other things. A test should cover several font_size and width pairs, checking ui_scale, the font's pixel size, the qss font size, sheet equality after reloading the theme, and the sizes of the footer buttons.

For half-finished imports, I call tidy_backup_leftovers early in run_game, before the theme is read. An exception there must not stop the start, so I catch it and log it under "Backup".